Changing a crate's IP address from the prompt is journaled only after the attempt has finished, as one line. If the program stops or hangs while the crate is being reconfigured, the journal has no trace that the write was ever attempted. The address write should be journaled before it goes out and then get its result. Its crate address should also be written the same way as the SNMP module writes.

Right now on_actionSetCrateAddress_triggered calls controller->setIpAddress first. Only after that does journalCrateAddress build a JournalWrite and append it once, with the result already filled in. The journal therefore records only writes that have completed. It also stores controller->address() as it is, while the SNMP tests now filter journal lines on JournalWrite::snmpCrateAddress(address), so this crate-wide entry would probably not match the module writes for the same crate. I'll fold the send into the journaling function and call it sendCrateAddress. It builds the record, calls WriteJournal::instance().sent(&write), performs setIpAddress, fills in the result, calls finished(write) and returns the bool. Keeping the send inside the function ties the two journal calls to the write they bracket, so the caller can't call the first without the second. The result keeps its existing text: "ok", then the controller's errorString, then "not confirmed by the crate" when that is empty. The caller still shows the information dialog and restarts refreshTimer on failure.

Tests need to change too. Each write now produces two lines, the sent line and its result, so any count or comparison has to pass lines through JournalLines::writes, and latestLines(3) becomes latestLines(6). The tests should pin down that the crate-address write shows up as exactly one write under the snmpCrateAddress form, with "ok" or the reason as its result.